Replies to SIZE and MDTM are parsed separately in several places, and each copy does it a little differently. A SIZE reply with a negative number counts as a real stored size, so an upload can be reported as holding the wrong number of bytes. All callers should read these replies the same, stricter way.

Today checkStoredSize takes the last two replies, MDTM then SIZE. For each it checks for a "213 " prefix, then takes the first 14 characters of the time, or reads the size with toLongLong. Any number that parses and differs from size marks the result Incomplete, and a negative one does too. holdsSize and renameOutcome repeat the same mid(4).trimmed() parsing on their own. So the rules for a valid SIZE or MDTM reply live in three places, and none of them rejects a negative size.

I will put the parsing in the shared detail helpers. sizeOfReply returns -1 for a missing "213 " prefix, for text that is not a number, or for a negative value. timeOfReply returns an empty string when the prefix is absent. checkStoredSize then reports Incomplete only when stored is zero or more and differs from size, with the same message and byte counts as before. holdsSize returns Unknown on -1 where it used to check the number flag. It keeps its lastCode(replies) == 213 check, but the helper now also needs the "213 " prefix, so a reply whose code reads as 213 without that prefix probably becomes Unknown. renameOutcome compares timeOfReply with modified. Tests should check that "213 -5" and "213 abc" give -1 and leave the result ok. "213 0" against a non-zero size should be Incomplete. An MDTM reply longer than 14 digits should be cut to 14, and a non-213 MDTM reply should leave modified empty.